Warnings from the settings store still use the island's log category, and a fixed central category list is going away. Settings lines need their own Qt category, so QT_LOGGING_RULES can switch them separately, while the journal and stderr keep showing them under "Island".

Today the constructor of SettingsStore warns about an unknown islandPosition through lcIsland, which the shared logging header declares. That header now declares only lcApp; each area now defines its own with BRIMWELL_LOGGING_CATEGORY, and lcIsland is defined next to IslandViewModel, declared probably through IslandLog.h. I could include that header and keep using lcIsland. That would tie the settings warning to "brimwell.island", though, so it could not be filtered on its own. Instead I define lcSettings as "brimwell.settings" in an anonymous namespace, which gives it internal linkage and avoids clashes. I keep the field "Island" so existing journal queries still find the line. The controls area follows the same pattern.

The macro registers the category with Log::addCategory the first time the function runs, which is before the category is handed to the message. That means handleMessage should find the field for this line and not pass it on to Qt's handler. The category's threshold is QtInfoMsg, so the warning still goes out. A test should feed an unknown islandPosition through a sink set with setSink. It should expect one entry with category "Island", level defaultLevel and the "Unknown islandPosition" text.